Dropping a dataset on the window holds the whole form until its spectrum has been processed, drawn, peak-picked, analysed and exported. On a large dataset that is a long stall while the sound is already playing. I want the spectrum worked out beside the sound, with the view filling in once it is ready. A second drop while the first dataset's spectrum is still being made must cancel that earlier work. The view, the report, the picture and the other scratch files must belong to the newest dataset only. Nothing of the older one may appear or be written afterwards.

Today the intake plays the sound and then calls `redraw_spectrum`. That deletes the previous dataset's picture, peaks, report, export and spectrum sounds, then runs `make_spectrum` synchronously. `make_spectrum` processes, traces, writes the GIF (and the EPS plus Command3 when there is no plot), peaks, analysis report and JCAMP export. Command5 is enabled only afterwards, from `result.picture`. Every drop therefore blocks until all of that is finished. The cost grows with the point count, so a 262144-point dataset keeps the window busy for a noticeable time.

The obvious alternative is to push `make_spectrum` onto a thread and let it write the scratch files as it goes. But those files are shared with whichever dataset comes next, so a late finisher would overwrite the newer dataset's report or picture. Instead, `start_spectrum` still clears the old files and disables Command5 up front, then hands the work to a background object held in the result. That work has to be cancellable, and the form probably has to wait for a cancelled run to end when it is destroyed, so nothing is written after a newer drop. Completion is announced through a `spectrumDone` callback. The Qt window queues it onto its own thread and calls `take_spectrum`, which does nothing for a notice from an earlier dataset. When it does take one, it shows the spectrum and reports any refusal. `waitForSpectrum` keeps the old blocking path available, which is why the intake tests move to an `IntakeOptions::without_picture()` helper instead of naming fields. The picture test now expects the previous picture to be gone before the new sound plays. `follow_fid` must size its envelope from the window's width, since the view may still be hidden when the sound starts.

The edge cases are a stale notice arriving after a newer drop, the same notice being taken twice, and a cancelled run still writing files while the form is being torn down. Command5 must stay off until the newest dataset's spectrum has actually been taken.

The test should drop a large made spectrum and then a small one at 300.13 MHz without waiting in between. It polls `take_spectrum` the way the front end would, with a 30-second limit, and checks that no spectrum is visible until the taken one is the small dataset's. It should assert the title "the small one", a rounded 300 MHz, `working()` false, a second take returning false, and Command5 enabled. The report must start with "1H NMR (300 MHz, CDCl3) δ 2.05 (s, ". Finally, after resetting the form so every job has ended, the report and GIF must be byte-for-byte unchanged.